There is no simple way to get a selection's complete height grid in one call. Mesh and STEP exporters, and probably tests, have to rebuild the walk over the selection by hand. A single blocking call is wanted that returns the finished grid for given parameters, selection and picture, with every point read.

Today HeightGridBuilder is a PointRowConsumer that fills `grid` row by row. To use it you have to put a PointRowGatherer over it, call begin, drive walkRelief with an EventLoop, and then call end. The mesh and STEP exporters do this inside their ReliefWriter. Code that just wants the grid, such as a test or a caller outside an export, has to repeat all of that and also supply an event loop it has no use for. I'm adding buildHeightGrid, which does these steps once. A small local EventLoop whose yield always returns true means the walk never stops early. I move the builder's grid out at the end so it isn't copied.

One weak spot is that the return values of rows.begin() and rows.end() are not checked. A caller can't tell a failed gather from an empty grid, and that still needs a look. I also declare the function in the header next to heightGridMemoryProblem. A test should build the grid for a small selection and check that it matches what a walk through HeightGridBuilder by hand produces, point by point.